The folder that holds Projects.ini, the publish manifests and the caches is called the "app folder" everywhere, including the publish window. That name suggests the program's own install folder, which this folder need not be. The publish window should say plainly that it works from the data folder, so readers and callers pass the right one.

Today TPublishForm takes an appFolder, stores it as appFolder_, and in StartPublish derives two things from it. PublishManifestFolder(appFolder_) gives the manifest folder. ProgramFilesOf(appFolder_) gives the leave-out list, which its header comment describes as Projects.ini, Cache/, Temp/ and Published/ "beside Projects.ini". Both really mean the folder that holds Projects.ini, not the program's folder. So I am renaming the constructor parameter and member to dataFolder, both in the class declaration and at the two uses. That matches ProjectStore, RunPublish, TUsefulResourcesPage and PublishManifestFolder, which get the same rename. ProgramFilesOf's own definition still names its parameter appFolder; that probably needs a look too.

I considered handing the form a ready-made manifest folder, the way TRssFeedsStep now takes feedCacheFolder directly. I am keeping the root because the form derives two separate things from it. Behaviour should not change. Still, every place that constructs TPublishForm needs checking to confirm it passes the folder holding Projects.ini. A test should confirm that the manifests go under dataFolder/Published and that the leave-out list names that folder's entries.